Today a HEIC file that holds several top-level images (a collection, a burst, a stereo pair) comes out as a single JPEG of its primary image, and the other images are silently lost. I want the converter to optionally write every image of such a file. Each further image should sit beside the primary's JPEG and be named NAME-2.jpg, NAME-3.jpg and so on, following the usual collision rules. On the command line this should be opt-in as --all-images. Each extra image should be reported as converted or warned about on its own. The primary's success or failure should stay as it is.

Right now `convertData` reads the whole file into `inputBuffer`, decodes it once through `ConvertJob::decode`, resets the buffer right away and passes the pixmap to `saveJpg`. Only the primary image is ever requested. `decode` gains an `imageIndex` parameter and `imageCount` now exists, so the worker can ask how many top-level images a file has and decode any one of them. What is missing is a setting on `ConvertThread` and a loop that uses it.

I'll add `setAllImages`. It waits for idle and stores `m_bAllImages`. When the setting is on, `convertData` must keep `inputBuffer` alive past the first decode instead of resetting it. After `saveJpg`, it calls `convertOtherImages`, but only if the primary decoded, the buffer exists and no stop was requested. If the primary failed, I skip the extras because they would only pile up more failures under one file. `convertOtherImages` loops from index 1 up to `imageCount`, checking `m_bStop` on each pass. For each image it builds the name with `OutputLocation::otherImagePath(primaryOutputPath, index + 1)` and routes it through `convertQueue().reserveOutputPath`, so name clashes are settled the same way as for primaries. It writes with `writeJpegSafely` and takes `m_sourceModified` for the date fallback.

A failure on one extra image should not fail the photo. A decode or write error becomes `signal_FileWarning`, labelled "image N", and success emits the new `signal_ImageConverted`. The command-line reporter needs to connect that signal and print a line without counting it. It also needs the option and the help text. `imageCount` falls back to 1 when there is no counter, so older decoder libraries simply produce nothing extra. Tests should pin down several things: the -2/-3 naming, including paths with no suffix; that a single-image file writes only one JPEG; that a failed extra image gives a warning while the primary still counts as converted; and that stopping partway halts the loop.